The stitcher's panorama size lives in several places instead of one. Some helpers it calls still carry the panorama width and height inside themselves. The sharp seam-flow column count hard-codes the seam search's reach (320). Another part of the project keeps its own literal 8000×4000 layout size. If the panorama size or the seam reach changes, these copies can drift apart quietly and produce wrong geometry. We want every caller to pass the dimensions explicitly and to take the reach from its single definition, with the output unchanged.

Today the stitcher leans on helpers that assume the panorama size on their own. In alignSeams, scanCoverage and computeOverlaps get only pointers and outputs, no width. In finish, the non-sharp path calls mirrorPanorama(panorama) and mergeBand(panorama, band, kBandHeight). The sharp path already calls mergeBandRows with kPanoWidth and kPanoHeight and a fade-row count. kSharpFlowColumns is 2 * (320 + kSharpFlowTaper), and the comment says 320 is the seam search's reach. A second copy of that number is exactly what can go wrong if the reach is ever tuned.

I am making the helpers take the dimensions as arguments and passing kPanoWidth and kPanoHeight from here. scanCoverage and computeOverlaps get kPanoWidth, and alignOverlap's benchmark call gets both. For the non-sharp finish I am using the row-wise forms: mirrorPanoramaRows with width and height, and mergeBandRows without the fade count. That way both branches share one merge routine instead of two near-duplicates. This probably relies on the fade parameter having a default that matches the old mergeBand, which I still need to check. For the column count I am reading SeamSearchOptions().reach. That needs the options struct to be constexpr-constructible with a default reach of 320, or kSharpFlowColumns changes. The layout generator elsewhere also moves to kPanoWidth and kPanoHeight.

Other callers of the old helper signatures have to be updated too, and tests and benchmarks with them. Tests should show four things: the non-sharp output is byte-identical to what mirrorPanorama plus mergeBand produced, kSharpFlowColumns still equals 1024, and coverage runs and overlap geometry match for the full-size panorama. Passing a smaller width to scanCoverage should also behave sensibly.